The layout editor can only fill standards as a dilution series with one constant factor. Real standard sets such as Bradford's 2000, 1500, 1000, 750… do not follow a single factor. Users need to type their own list of standard concentrations, with commas or decimal commas, and have the editor apply it to the selected wells.

Today this header offers FillDilutionSeries, which takes a top value and a factor and assigns concentrations per replicate group from Grouping. There is nothing that takes arbitrary levels. I am adding FillStandardLevels next to it. It reuses the same replicate grouping: the first group gets the first level, and any group beyond the list stays as it was. A missing level therefore never wipes a well. I am also adding a parser that returns the levels plus the offending word. The editor can then name what went wrong instead of failing silently.

Separators are the tricky edge. Commas or blanks separate entries. If a semicolon appears anywhere, semicolons separate and commas become decimal commas, so "1,5; 2,5" gives 1.5 and 2.5. Tests should pin that down, and also that a negative or non-numeric word clears the levels and sets bad. The editor's details panel probably still needs a look to wire this in.